Naming something other than a regular file as an input misbehaves today. A FIFO makes the program wait forever for a writer. A device such as /dev/zero, even reached through a symlink, is read without end until memory runs out. A file that keeps growing while it is read grows memory with it, and running out of memory escapes as a bare exception instead of an error naming the file. Inputs should be regular files only. Anything else should be refused at once with a clear cause, and a folder should still be reported as a folder. Reading should stop at the size the file had when it was opened, and out-of-memory should be reported as an unreadable-file error.

Right now `InputFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories, with `EISDIR`. The `open` of a FIFO blocks before `fstat` even runs, so that check comes too late. A character device like `/dev/zero` passes it, and `read` then never returns 0. `readFileBytes` stats the path separately to reserve space, then appends 64 KiB chunks until EOF, so it has no bound at all. A file that is appended to during the read, or an endless device, simply consumes memory until `std::bad_alloc`, which nothing here turns into an `Error`.

The check has to happen at open time, without blocking, and it has to judge what the descriptor actually is, not what the path looked like earlier. I'm moving that into a shared `openRegularFile` helper that returns an `OpenedFile` with an owning fd, the `stat` result and an error code. `openErrorCause` maps that code to either the "not a regular file" cause or the system message, so a folder still reads as `EISDIR`. The helper probably opens non-blocking, checks `S_ISREG` on the descriptor, then clears the flag. The lock path and `AtomicFile` need the same refusal, so a helper they can all call beats three copies of the check. Whether the `LockedFile` code already goes through it still needs a look.

To bound growth, `InputFile` records the size from that same `fstat` as `size_` and `left_`. `read` clamps each request to `left_`, returns 0 once it reaches zero, and subtracts what it got. This also replaces the racy path-based `stat` in `readFileBytes`. That function now sizes the string from `in.size()` and fills it in place, then trims to what was actually read, because a file that shrank under us is taken as it is. The `resize` can throw `bad_alloc` or `length_error` when the size exceeds what a string can hold, so I catch `std::exception` there and rethrow as `FileError::Unreadable` with the `ENOMEM` cause and the file's display name.

The memory story has to be complete, so the callers need the same treatment. `TextLines::load` should wrap `fromBytes` to catch `bad_alloc`, since splitting lines and decoding can blow up even after the bytes fit. `LineReader::next` should become a thin wrapper over a `readLine` that catches `bad_alloc` and reports the file and the current line number.

`AtomicFile` is outgrowing this file. It needs to flush content before the rename, flush the folder after it, and follow symlinks to the real target. It also has to keep the existing file's permissions and owner, refuse read-only and non-regular targets, and offer a two-step `prepare` into a `PreparedFile`. The header already hides that behind a `Replacement` state pointer, so I'm taking its implementation and the `<random>` dependency out of here. That code belongs with its new state, not beside the read path.

Tests should cover a FIFO, a symlink to `/dev/zero` and a folder against every way of opening a file. That means `InputFile`, `readFileBytes`, shared and exclusive locks, a lock created when missing, and `AtomicFile`. Each should check the file name and exact cause in the `Error`, with an `alarm` so a regression hangs nothing. A count of the folder's entries should show no temporary file was left. A second test should open a file, append to it, and show that the open handle reads only the original bytes while a fresh `readFileBytes` sees the whole file.